In a Wayland session on a scaled output the desktop game comes up through Xwayland whenever an X display also exists, and the compositor then stretches the picture, so the pixel art is blurred instead of sharp. The game should talk to the Wayland compositor directly and draw its window and its full screen in the output's real device pixels. It should also follow the compositor's sizing: a tiling compositor that places the window in a tile on opening, and the same tile size restored after leaving full screen. Behaviour under X and in the browser build stays as it is.

Today `OpenVideo` takes a width and height in pixels and hands them straight to `SDL_SetVideoMode`. `desktopWide` and `desktopHigh` come from `SDL_GetVideoInfo`, and the full screen is fitted to them. On `SDL_VIDEORESIZE`, the event's size is corrected through `ReadGameWindowSize`, an X-side query, and passed to `FollowWindowSize`. The sharp-scaling switches are set in the startup file, in `AskForSharpScaling`, before SDL starts. None of this knows about Wayland. When both displays exist, SDL picks X, and on a scaled output Xwayland upscales our already whole-number-scaled picture.

The first step is to ask for the Wayland driver before SDL starts, but only when the user has not set `SDL_VIDEODRIVER` and a compositor actually answers. Forcing it unconditionally would break plain X sessions. Since that choice belongs to the display back end, I will move the startup switches into a `PrepareScreen` that each back end provides. The desktop version sets the sharp-scaling and centring variables and then picks Wayland. The browser version sets the dummy driver, which means moving that line out of `PreparePage` and updating its comment.

Under Wayland, sdl12-compat sizes a window in logical units while the surface is in device pixels. That is why a size needs both, and why I am adding a `WindowSize` that carries pixels and units. The units are requested through the window-scaling variable. sdl12-compat computes `(int)(scaling * pixels)` with the scaling read as a float, so the value I write must give exactly the wanted units on both axes after truncation. That is easy to get wrong by one. A test should run awkward sizes such as 1915x1044 to 1532x835, 719x961 to 411x549, and 3840x2160 to 1920x1080 through `AskWindowUnits`, read the variable back with `strtof`, and check both sides. The standalone SDL probe program also needs to use the first listed full-screen mode under Wayland, so that "desktop" means device pixels as it does for the game.

Resize events under Wayland report units, but I need device pixels. So `ReadWindowSize` asks SDL2 for the pixel size, and `ReadGameWindowSize` stays the fallback for X. A tiling compositor can resize the window as soon as it maps. After setting the mode, I let the compositor act, read the real size, and set the mode again if it differs from the surface. Whatever size results goes into `lastWindow`.

Leaving full screen is an awkward case. The compositor does not send the tile size again, and SDL would otherwise keep whatever size we asked for. So when `lastWindow` is known I reopen at that size instead of going through `FitWindow`. The full-screen path passes units equal to pixels, and `OpenVideo` only asks for units for a Wayland window, not for full screen. On X, windows keep units equal to pixels, so their behaviour is unchanged. A first Wayland window converts the fitted pixel size through `WindowOfPixels`.

The desktop size also has to be in device pixels so that the full screen fits the output. `PrepareWaylandWindow` is called with `desktopWide` and `desktopHigh` right after they are read, and it probably corrects them there. I will check that it does, and make sure `ReadWorkArea` still receives sensible values afterwards. `FollowWindowSize` still clamps the pixel size to at least 240x320.